The cross-process lock test forks a child by hand: it calls fork, branches on the pid and then reaps the child with waitpid. It also ignores whether the child managed to take the lock at all. Several test files repeat this raw fork/waitpid code. This test should use the project's shared forked-child test helper, and it should make plain when the child fails to lock.

Today CrossProcessLock.ExcludesAnotherProcessAndIsDroppedWhenItsHolderDies calls fork, checks for a negative pid with ASSERT_GE, runs the child body inside an if branch and later calls waitpid by hand. The same pattern appears in the channel, log-file, registry and process-listing tests, so they are all moving to ZqTesting::ForkedChild from processrunner_testing.h. After that, the test no longer needs <sys/wait.h>. The child body becomes a lambda returning int, and the parent reaps it with child.Wait() in place of waitpid.

One detail matters here. The test's whole point is that the child dies while still holding the lock. So the child has to keep calling _exit(0) and must not return. That skips the CrossProcessLock destructor, which would otherwise release the lock before the parent checks that the lock was dropped. A comment should say so, because a plain return would look equivalent when it is not. I also want to stop ignoring the result of other.Lock(): if it fails, the child exits with 1 before writing to the pipe. The parent's read then gets end-of-file rather than a byte, and the read assertion fails instead of the test passing by accident. The rest of the test stays as it is: the poll that expects no byte within 100 ms while the parent holds the lock, the read after unlocking, and the final check that the parent can lock again.